Switching the time-stretch engine between standard and high quality while a song is playing does not sound right. The change lands abruptly: the new engine starts from nothing, so the sound drops in level for a moment, and whatever the old engine still held is simply lost. It should behave the way a key change already does. The switch should take effect at the point the listener is hearing, with only a short fade and no gap. A steady tone should keep its level straight through the change, whichever direction it goes.

Today `StreamChain::SetHighQuality` writes `BASS_ATTRIB_TEMPO_ENGINE` straight onto the tempo stream. Inside the tempo stream, that swaps in a freshly made engine and marks it unfed. The live renderer knows nothing of this. It has already rendered ahead through the old engine, so the switch takes effect at some arbitrary point downstream of what is being heard. The new engine starts cold and quiet, and the audio the old engine was still holding never comes out. Key and tempo changes avoid this because `LiveRender::ReRender` restarts the tempo stream at the heard position and crossfades from what was playing. The engine choice never goes through that path.

The fix I want is to make the engine choice an ordinary setting of the renderer. `VRHighQuality` goes into the params, is read in `Read` and stored in `Apply`, and in `ReRender` a change of engine counts as a retune, just like a key or tempo change. The retune sets the engine attribute along with pitch and tempo and restarts from the heard position, so the existing fade covers the seam. `SetHighQuality` then only stores the flag while the renderer is live. It still sets the attribute directly when nothing is playing, because then there is no rendered-ahead audio to lose. Leaving the direct attribute write in place for the live case and trying to patch over the drop would not work: the old engine's held audio is gone the moment it is replaced.

One edge case: with key and tempo both 0 the stream passes audio through and no engine runs. A switch of engine there changes nothing audible, so it must not force a retune. The engine-changed test is guarded by `!passThrough`. The tempo stream side also matters. Making an engine allocates, and the switch now happens on the rendering side, so I would rather build both engines at construction and just point at the chosen one. That engine is reset under the render lock and given the current tempo and pitch, so it starts clean rather than carrying stale state from an earlier use.

For the test, I want a steady 440 Hz tone in both channels, so level is easy to judge. I set key 2 so the engine is genuinely in use, play 20 periods, flip `VRHighQuality`, and play 16 more. I do this in both directions. The tempo stream starts with the engine the chain would have set before playing, so the starting state is realistic.

The checks are these. The engine attribute afterwards equals the target. The level is measured in 256-frame blocks on the left channel, taken from 2 periods before the change to the end. Each block must be within 20% of a steady reference taken 4 periods before the change, and that reference must exceed 1000 so the comparison means something. Blocks overlapping the fade window are skipped, because two renderings of a tone meet there at different phases and may legitimately dip. A quiet cold-started engine, or missing held audio, would show up as blocks well below the reference.

The test needs `<cmath>` for the square root. The fixture's `path` becomes a member instead of a local in `SetUp`, so it stays available after setup. I would still look over the other renderer tests to confirm that adding the engine to the retune condition does not disturb the key and tempo cases.